The gate now leaves some accepted options out of the text handed to OpenVPN. These are user and group, which would make OpenVPN drop root after connecting so that it could no longer put the host's network back. The gate empties those lines and keeps the line count. The fuzz target still expects the text OpenVPN gets to match the input exactly, or to differ only by the added first line. With left-out lines it will report false findings. The target should accept exactly this kind of change and nothing more. It should also check that the text handed to OpenVPN leaves nothing out when the gate reviews it again.

Today the fuzz target handles an accepted configuration in two steps. First it computes `openVpnText(text, review)` and requires that a fresh `reviewConfig` of that text has no refusals. Then it requires the text to equal the input, or, when `review.windowsOnly` holds, to equal it after its first line, with a leading byte-order mark allowed for. Now that `ConfigReview` carries `leftOut` and `openVpnText` empties those lines, the strict equality fails on any input containing user or group. The header comment at the top of the file also no longer describes what is checked, so it needs updating.

My plan is to rebuild the expected text in the harness, independently of the gate. I walk the input split on '\n', numbering lines from 1. Each line whose number matches the next entry in `review.leftOut` becomes empty. Every other byte, newlines included, stays as it was. I then compare against that reconstruction instead of against `text`, keeping the windowsOnly first-line and BOM alternatives. After the walk I require that every left-out entry was consumed. That catches line numbers out of order, duplicated, or past the last line. The loop runs until `end == text.size()`, so a trailing line without a newline is covered, and so is an empty text, which counts as one line.

For the re-review I require both `refusals` and `leftOut` to be empty. An emptied line must not leave anything for the gate to leave out a second time. The other route would be to ask the gate which lines it emptied and trust `openVpnText`, but that would only check the code against itself. The independent rebuild ensures that only the named lines change. It also ensures they are emptied whole and never removed, so line numbers in OpenVPN's messages still match the user's file.